Several test files each carry their own copy of the same loopback socket helpers: one that asks the kernel for an unused port, and one that opens a raw TCP connection to 127.0.0.1. The copies have drifted. Some ignore failed binds or connects, and some leave out close-on-exec. The tests should share one consistent, careful implementation so that test servers and fake-endpoint checks behave the same everywhere.

In the S3 test server launcher, `FreePort` opens a close-on-exec socket, binds it to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port. It returns 0 if the bind or getsockname fails. The agent process test has a near copy, `DeadPort`, which checks nothing and drops close-on-exec. The control, agent and load tests each build raw loopback connections inline. One version returns -1 on failure and two discard the connect result.

The shared loopback port header already holds a `LoopbackPort` class. I'll put both helpers there: `FreeLoopbackPort`, built on that class with `false`, which probably means the port is not kept open, and `ConnectLoopback`, which uses close-on-exec, checks the fd and returns -1 on failure. Then each file drops its copy. In this file, besides dropping `FreePort` and including the shared header, the only edit is calling the shared helper in the retry loop. The existing five attempts still cover another process taking the port before node binds it. I still need to check how `LoopbackPort(false)` handles a failed bind, since `FreePort` returned 0 in that case. Callers that now get -1 from failed connects should also still work, which is worth a look for the crowd code that reconnects slow connections.